Several source files do not match the project's formatting style. Some lines run past the column limit. Some short functions and if/else pairs are split across lines where the style keeps them on one. Trailing comments are misaligned. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this file there are three spots. The `changed` helper's body is spread over three lines even though it fits on one. In `write_system_time`, the eight-element array initializer of SystemTime fields is one overlong line. In `bi_file_gettime`, the fallback assignment of a 1601-01-01 SystemTime after a failed `local_system_time` runs past the limit. None of this affects logic. It is only what the formatter would emit with the project's column width and its rule allowing short single-statement bodies on one line. The other files have the same kind of drift: long signatures, split if/else, and comment alignment.

I'd rather run the formatter over these files than hand-edit them. That way the result matches whatever the tool produces next time, and the churn won't come back. In `write_system_time` the wrapped initializer should keep the same field order (year, month, day_of_week, day, hour, minute, second, milliseconds), since the bytes go straight out through `write_bytes`. No test needs to change. The existing build and test suite passing unchanged, plus the formatter reporting no diffs, is the check.